Saving files and showing messages from the shell needs fixing in several ways.

- **Messages wait too long.** A message such as the one after cleaning the cache only appears once the user moves the mouse.
- **The save question is too vague.** It only says the file was saved. It should name the file and the folder it went to.
- **Several saves at once stack their questions.** When several files arrive together, each question should wait until the previous one is answered.
- **Long file names make the question too wide.** A very long name can push the question wider than the screen. It should wrap, without losing any of the name.
- **One click can open a page twice.** A click on a link to another site can open it in the browser more than once.

Today the shell reports things through wxLogMessage and wxLogError. wxWidgets buffers those and shows them only when the log is flushed, which happens during idle processing. On GTK, idle events mostly run after other events arrive. So after Ctrl+L the line "Le nettoyage du cache est terminé." sits in the buffer until the mouse moves. The same delay affects the calculator and maintenance messages, the ticket-printing error, and the download errors raised from WebKit callbacks. I want one helper that every caller uses instead of the raw log macros, so each message is shown at once. I also want a flush after a button command and at the end of a ribbon build, since those can log through code I don't control. Flushing after each of the many wxLogMessage calls by hand would be easy to forget at the next call site.

The save question reads "Sauvegarde terminée: Le fichier a bien été enregistré." For a print to PDF, and for a download the server names, the user cannot tell where the file went. I'll route both through one place that knows the path, so it can name the file and its folder in « » quotes. The existing expectations for Accueil.pdf and Bilan 2024.csv need updating to the fuller text.

When a page fires several downloads, each finished download currently asks its question straight away. That nests a modal dialog inside one still waiting for an answer. The frame should keep a queue of questions, probably a member object, and ask the next only after the current one is answered. The download and export code then hands its question to that queue instead of opening a dialog itself.

Long names are the awkward edge case. A name of 168 characters with no space has nowhere natural to break, so the dialog grows past the screen. The message needs to be wrapped to a width tied to the display: the test holds every line to half of wxDisplay(0)'s client area. Breaking inside a word is acceptable, but no characters may be dropped. Removing the inserted line breaks must give back the whole name.

The double browser opening comes from onNewBrowserWindow. A link with target _blank, its own window.open handler and its parent's handler each raise the event for the same address. I'll remember the last address asked for and when, and ignore a repeat of the same address within 2000 ms. Comparing against only the last address is simple and covers one click. A different address, or the same one asked later, still opens.

The tests need care about the event loop. The usual helpers probably let wx idle events run, which would flush the log and hide the bug. So the message test drives only the GLib main context, sleeping briefly when nothing is pending. A log target records what actually got flushed, and the test expects exactly the cache message within a second.

The download test serves three attachments through iframes. Each answer keeps its dialog open for half a second while the others arrive. The test checks:
- at most one dialog was ever open at a time;
- the a.csv and b.csv questions match the full text;
- no line is wider than half the screen;
- the long name survives intact once newlines are removed.

The link test clicks the middle of a full-page link. It expects exactly one browsed address and still a single notebook page.